The style flags (Bold, Italic, Underline, Strike), the per-page selection flags and the multi-select flag in the composer state are stored as ints. Only an exact value of 1 counts as on. A stray value like 2 silently means "off", which is confusing and easy to get wrong. These flags should hold just on or off.

Right now ComposerState keeps Bold, Italic, Underline, Strike and MultiSelect as int. PageSelected is a std::array of int. Readers test them with == 1. The font tag code does this when it walks the StyleElement table through an int member pointer, and again when it fills SampleFont. The header comment on IsSelected even documents that only a flag of exactly 1 selects a page. So any other nonzero value is treated as unselected. That is a trap, not a feature. I could tighten the comparisons to != 0 instead, but then the type would still admit meaningless values. Making the fields bool removes the ambiguity entirely.

With bool, the StyleElement member pointer becomes bool ComposerState::*. The == 1 tests turn into plain truth tests. The sample fields take the flags directly. The IsSelected comment loses its exact-1 clause but keeps the 0 to 6 bound. The test that used 2 as a selection value no longer makes sense, so it goes. The other tests switch to true/false and EXPECT_TRUE/EXPECT_FALSE, including the comparison against std::array<bool, 7>. Other readers of PageSelected or MultiSelect that compare against 1 probably need a look too.